The player's GUI thread stalls whenever a file's header has to be read. Each new stream reads it on the spot, with up to half a second allowed. A slow disk waking up, or a network mount that hangs, either freezes the window or makes a good file look broken. Tracks also cannot follow one another without a gap. I want streams to open in the background and be told apart: the file plays, it failed to decode, it was missing, or it just took too long. The next track should be able to start at the very next sample after the current one ends.

Today the engine interface has Create as the only way to get a stream. The header comment says Create may read the file's header on the GUI thread, bounded by kOpenTimeLimitMs of 500 ms. A stream's end is reported through EndReason, which has only Played or Failed. readFileFacts returns an optional and nothing more, so a caller cannot tell a file that will never decode from one that simply did not answer in time.

The root cause is that opening is synchronous. The 500 ms cap is meant to keep the window from waiting on damaged files. But that same cap marks a slow but healthy disk as unplayable, and anything that must open several files in a row pays the cost on the GUI thread. The fix is to move opening onto an engine thread, with a much longer allowance (kOpenGiveUpMs, 10 s) because nobody is waiting on it. A hung network read is abandoned and left to return on its own while the player moves on.

I am adding the new operations as virtual methods with defaults rather than pure virtuals. That way a simple engine, or a test double without threads, keeps working with no changes. Open falls back to Create and isOpen is true for any nonzero handle. notifyWhenOpen calls back at once, OpenFollower returns 0 ("doesn't join tracks") and tookOver returns false. The two-argument readFileFacts wraps the old one and reports NotDecodable whenever nothing came back, since a synchronous engine cannot tell a timeout from a bad file. I considered changing Create's contract instead, but tools and tests rely on its blocking behaviour, so Create stays and the comment now says it exists for them.

EndReason gains Missing, so the player can treat an absent file differently from an undecodable one, for example by marking the playlist entry rather than skipping silently. FactsRead separates TimedOut from NotDecodable because a timed-out read may succeed later. Callers that switch on EndReason need a look so the new value is handled. Each real engine also needs to implement the threaded open, the open notification and the follower handoff.

Edge cases worth spelling out in the contract: until it opens, a stream's facts read as unknown (0, nullopt), but Play, volume, pan and effects may be set and take effect when it starts. A stream that fails to open never fires its open callback; only its end syncs report it. The callback runs on an engine thread and may only post to the GUI thread. A follower must not start by itself if it is not ready when the current track runs out; Play then starts it normally. A follower shares the playing stream's volume, pan and effects, and keeps them after that stream is freed.

Tests should pin down the following. The default methods behave as described on a minimal engine. Open on a missing path ends with Missing and on garbage with Failed, without blocking the caller. notifyWhenOpen fires exactly once, and immediately for an already open stream. A follower's first sample comes right after the leader's last, within the same output block, and tookOver reports true only after that. A follower that is still opening does not auto-start.